The UI tests keep two separate helper headers. Dialog tests pull everything from one dialog support header and use its DialogWorkdir. Window tests use another header with its own WindowWorkdir. These are two names for what is essentially the same temporary working directory. The helpers should be split into focused shared pieces that every test includes the same way, so the duplicated setup goes away and the tests stay in step.

Today the variables dialog test includes tests/ui/dialog_test_support.h and gets DialogWorkdir, DriveNextModal, ModalWatchdog and RecordingNotifier from it. The window tests meanwhile include window_test_support.h for WindowWorkdir and ModalDriver. Both workdir types feed a root() into Calculator, so they are two copies of one idea. I'm splitting the support code into separate headers: support/modal_driver.h, support/qt_workdir.h and support/recording_notifier.h. There will be a single QtWorkdir that dialog tests and window tests both use. For the main window tests I'm also adding a harness. It carries the repeated dir/calculator/driver/window members and their setup and teardown.

In this file the work is mechanical. I swap the include for the three new headers, drop the DialogWorkdir using-declaration in favour of QtWorkdir, and change the workdir_ member and its creation in init(). DriveNextModal, ModalWatchdog and RecordingNotifier keep their names in testing_support. I should check they really live in the headers I include, probably modal_driver.h for the first two. No new test is needed, because the existing dialog tests should pass unchanged once they build against the new headers. The other dialog, browser and window tests need the same switch.